Installing into an unusual folder, for example one with blanks, a character above 127 in the ANSI code page, or a trailing backslash, is not covered end to end. Nothing confirms that what the installation logs is what the uninstaller later finds and removes. Uninstalling after an installation the user aborted part way is not covered either. When the test helper's installation fails, it also gives no reason. We want these paths proven to install and uninstall cleanly, and a failed installation should report the message it actually got, so regressions are caught and easy to diagnose.

Today the fixture's InstallProduct presses Setup, waits for a message box, and returns false when the text is not "Setup Completed!". That is all the test learns. An ASSERT_TRUE on it then reports a bare false, with no hint whether the box said something else or never appeared. I'll make that branch call ADD_FAILURE with the message text, or "no result message" when no box came. The return value stays the same and callers don't change.

The main gap is paths. The unzip parameters are being rebuilt so that backslashes before a closing quote get doubled. Without that, a destination like C:\dir\ produces -d"C:\dir\" and the tool reads an escaped quote. The unzip tool tests pin that quoting directly. What they can't show is that the whole chain works: the installer writes its log under such a path, the registry's UninstallString points at it, and the uninstaller reads the log back and removes everything. So one test sets inst_ to a folder under dir_ with a blank, the byte 0xE9 and a trailing backslash, installs, and checks that readme.txt landed under Docs. It then deletes NOTES.DAT so the log holds a record whose file no longer exists. The uninstall should tolerate that rather than fail. The test runs the registered UninstallString and expects "Application removed!", with the folder and the program group both gone.

The second scenario is an aborted installation. I'll write a script with two entries: readme.txt, which exists, and missing.bin, which probably doesn't exist in the payload. The installer should then raise a warning. The test answers it with IDABORT, confirms the result box with IDOK, and expects exit code 0. Because of the abort, setup.exe is probably never copied into the install folder. The test copies it there itself, which is how a user would run it from beside the log. It then passes "/u:Quorvane Notes" and expects "Application removed!" and inst_ removed. I use ASSERT on each message box so a missing dialog stops the test instead of hanging on the next wait.

I still need to confirm a few things in the fixture. Uninstall should return the final message text, RegValue should read from the key the installer writes, and PressSetup's result should compare sensibly against nullptr. If the narrow-string file calls turn out to mangle 0xE9 under the machine's code page, that is a real finding, not a test to weaken.